The server feed test signs in three users and resolves the lesson type, activity type and meeting place ids using its own helpers. The series and student-record tests each carry near-identical copies. The login and config endpoint paths, the JSON unwrapping and the list search are written out separately in each fixture, so any change to those endpoints means editing every test. I want signing in with the user id and resolving an id by name provided once by the shared API test client. The fixtures should then call that shared code, and their setup behaviour should stay the same.

Today TestServerFeed::initTestCase defines a signIn lambda. It posts a username and a password built from the name plus "-secret" to kLogin and takes the first element of the reply array. It reads "token" and "user_id" from it and returns whether both are non-empty; each of the three calls is wrapped in QVERIFY. A private member lookupId posts the admin token to kConfig, walks the named array in the config object, and returns the id member of the first row whose name member matches, or an empty string. The series test has its own lambda and a three-argument lookupId. The student-record test has a signIn member and a four-argument lookupId. All three keep their own copies of kLogin and kConfig.

The root issue is that ApiClient already has a login method, but it only returns the token. So each fixture that also needs the user id reimplemented the whole exchange. Config lookup never lived on the client at all. I am widening ApiClient::login with an optional QString *userId that is filled only when non-null, which keeps existing two-argument callers working. I am also adding ApiClient::lookupId, which takes the token explicitly, because the client knows nothing about the fixture's m_admin. The alternative would be a shared test-base class or a free helper in a common header. But the client already holds the base URL, the CA file and post(), and login is already there, so putting both operations beside it is the smallest move.

In this file the lambda, the lookupId declaration and definition, and the kLogin and kConfig constants all go. initTestCase calls m_client->login three times with the literal passwords "admin-secret", "jana-secret" and "tobias-secret". The lookups pass m_admin plus the same list, id and name member names and the same names ("Fahrstunde", "Autobahnfahrten", "Schule"). kAddEvent, kAddUser and the other endpoint constants stay, because the remaining helpers still use them. I need to confirm nothing else here refers to kLogin or kConfig.

One behavioural detail needs care. The old code asserted each sign-in as it happened, so a failing admin login stopped setup right away. Now the three logins run first and two combined QVERIFYs check that all tokens and then all ids are non-empty. That covers the same conditions and reports a bit less precisely which user failed, which I accept. The order also matters: m_admin must be set before the lookups use it, and it is. If the login reply is not an array, or is empty, array().first() on an empty array gives an undefined value whose toObject() is empty. That yields empty strings rather than a crash, just as the old lambda did, and the QVERIFYs catch it.

The same rewrite goes into the series and student-record fixtures. The series one was the three-argument variant with an implicit name member; it now passes "lesson_type_name" and the like explicitly. Its activity name is "Uebungsfahrt", which must be kept. The student-record fixture should probably gain the id check as well, but I will not widen its assertions unless needed. Any other test that calls ApiClient::login still compiles, because the new parameter defaults; I should still look at the header to make sure the default is declared there.

For verification, the existing initTestCase assertions already pin the behaviour: non-empty tokens and ids for all three users, and non-empty lesson type, activity type and meeting place ids. If lookupId matched on the wrong member or login dropped the id, setup would fail. Running the three fixtures and any other user of login is enough to confirm the refactor.